The app core takes one large platform object that mixes the application lifecycle, window management and desktop facts such as the data folder. Any code or test that needs one of these has to depend on all of them. The single test fake has the same problem: every window helper, quit flag and folder path sits on one surface. I want the app to be built from separate platform capabilities, with the fake and the GTK backend each supplying them. Behaviour must stay the same, and window-state persistence and keyring tests must pass unchanged in what they check.

Right now `mv::App` is built straight from a platform reference. The window-state fixture passes `fake`, and the GTK keyring tests pass `**made` or `*platform`. The fake then serves every kind of question from one object. `drain()` and `quit_code` cover the run loop and exit. `find`, `window_labels` and `user_close` cover windows. `data_directory` is where `.window-state.json` is written. Code that only cares about windows still includes the whole `mv/platform.hpp`.

The underlying problem is that one interface bundles unrelated concerns. I want the app to take a set of narrow ports: application, windows and desktop. Each backend and the fake then hands over that set. I considered keeping the platform type and letting `App` query its parts internally. That keeps the wide dependency in place and leaves the fake as one blob, so it doesn't get me anything. Handing `App` the bundle explicitly, through a call on the platform, keeps construction honest. It also means a header that only needs window types can include `mv/ports/windows.hpp` instead of the full platform header.

The test fake needs the same split so its members match the ports. The fixture's `next_run` drains and resets `quit_code` through the application part. It closes the leftover windows through the windows part, rebuilds the app from the fake's ports, and later resets the quit code again. `saved()` reads the data folder from the desktop part. In the secondary-window test, `user_close` followed by `drain` must still leave main open, so the application fake's `quit_code` stays empty. The new grouping must keep the interaction between the windows fake and the application fake exactly as it is now.

On the GTK side, `make_platform` still returns an owning platform object, and `App` is given its ports. Lifetime now matters: the ports probably refer back into the platform, so the platform must outlive the app. The fixture's `TearDown` already resets `app` before anything else, which looks right, but I should check that the order holds. The inline tests hold `made` in scope for the whole test, so they are fine. Other callers of the `App` constructor across the project will need the same adjustment, and I still need to find them.

The tests should keep pinning the observable behaviour. Every geometry flag of main must come back after a restart. A secondary window must keep the geometry and decoration it closed with, including `decorated` being false in the saved file. Closing a secondary window must not set a quit code while main is open. The keyring tests must still report "keychain" when the secret service is locked or missing, now with the app built from the GTK backend's ports.